The product search builds its list from many statements, one for each way of searching: prefix, barcode, word index, first word, anchored prefix and others. Each statement writes its own column list by hand, in two different spellings, and each adds the record version that a later save checks. Nothing makes them agree, so one way of searching could return different columns than another, or leave out the version, and a save would then break. Every way of searching should return exactly the same product columns plus the record version, as the save code expects.

Today each branch of `ProductSearch::prepare` and `ProductSearch::prepareWords` writes its own select list. The prefix, prefix-or-barcode, first-word and anchored-prefix ways use `select PRODUTOS.*, PRODUTOS.RDB$RECORD_VERSION from PRODUTOS` with no alias. The sorted, barcode-only, word-index and single-word ways use `select p.*, p.RDB$RECORD_VERSION` over an alias `p`. The result is probably the same columns, but the list is repeated in many places. The version column is there only because each author remembered to add it. The save that checks the version depends on what these statements return, and nothing ties the two together.

I want the column list defined once and shared by every statement. The project's query layer should know how a row with its version is selected. So I build the list from `Query::columnsWithVersion` with the alias `p`, in a file-level constant next to `kSortedOrder`. I prefer this to fixing the two spellings by hand. A tidy-up would leave eight copies that could drift apart again. A single constant makes it impossible for one search way to select something the save does not expect. I still need to check what `columnsWithVersion` emits: whether it expands to `p.*` or to explicit columns, and what it names the version column. The save code reads that column, so its name must match.

Sharing one prefix means every statement has to use the same alias. So the unaliased statements become `from PRODUTOS p`, and every reference in their where and order clauses must be qualified as `p.pro_descricao` and so on. The join statements already use `p` for the product table, and `g` and `c` for the word table and the subquery. Those keep working, because the shared list names only `p`. `kSortedOrder` already refers to `p.pro_descricao` and `p.rdb$db_key`, so it stays consistent. In the sorted word query, `.arg(wordPlaces())` must apply only to the string literal that holds `%1`, never to the concatenation with the shared prefix. Otherwise a `%` in the column text could be replaced by mistake. The prefix ends with a space, so appending `from ...` gives valid SQL.

One risk is that the constant is a namespace-scope `QString` built at static initialisation, by calling into another translation unit. I need to look at `columnsWithVersion` and make sure it depends on no other static that might not be built yet. If it does, a function-local static or building the string lazily would be the fallback. I should also check other search code in the project that selects products with a version. It probably ought to use the same helper, so the whole project agrees.

Behaviour should not change otherwise. The where conditions, parameters (`desc`, `codigofor`, `palavra`, `primeira`, `inicio`), ordering and the choice of `m_way` all stay as they are. Only the select list and the aliasing differ. The word-index thresholds `kFewRows` and `kFewWords` do not change.

A test should run a search through each way: Prefix, Sorted by prefix, PrefixOrBarcode, BarcodeOnly, Sorted by words, Word, FromFirst and AnchoredPrefix. For each, it should check that the result has the same column names in the same order, including the version column. It should also load a row from a search, change that row elsewhere, and check that the save then fails the version check for every way. Ordering by description, with ties broken by row position in the sorted ways, should stay as before.